When a bank can't be opened because another copy holds it, callers only get an error string, so the interface can't show which process has it. There is also no single way to find where a bank's backup snapshots belong. Both should be queryable from the opened data module.

Today the constructor takes a BankLock on the bank path. If the lock isn't held, it calls refuse with InUse when lock->holder() is set, and ReadOnly otherwise, folding the path and lock->error() into a message. Once the lock object goes out of scope the holder's process id is lost. The only trace left is whatever the error text happens to say. I'll keep it in a new m_holder member, an optional long, set just before refuse. A lockHolder() accessor then lets the UI name the other process. In the ReadOnly case, and when the id can't be read, the optional stays empty. The caller should treat empty as "unknown", not as "no holder".

For backups, I don't want each caller building the path itself. backupFolder() delegates to backups::folderFor with the bank's parent directory, so the "backups beside the bank" rule lives in one place. It only computes a path and doesn't need a live connection. Tests should check that lockHolder() reports the other process's id when the bank is locked elsewhere, and stays empty on a normal open. They should also check that backupFolder() resolves relative to the bank's directory.